When a BMP is loaded into an 8-bit JAM, the page in memory keeps every pixel of the picture, including the parts that lie outside all of the JAM's images. The game file only stores image rectangles, so what the editor shows, and what a saved and reloaded JAM shows, do not match. A full-page picture previews as one colour everywhere but comes back black outside the images. The loaded page should hold exactly what the file will store, so that the preview is truthful and an export matches what was shown. Tools also need a way to ask, for a given page position, which byte the file actually stores there.

TakePicture copies the picture into content_.page. It replaces colours that are not in the palette with palette entry 0 and then rebuilds each image's tables. It never looks at the entry rectangles, so pixels outside every image stay as the user painted them. Decode8 starts its page with Image(..., 32, 0) and fills only the entry areas, so a reloaded file is black wherever no image is. That is why a loaded page and its saved-then-decoded copy differ, and why the livery preview shows colour where the game file keeps nothing.

My fix is to blank the uncovered pixels right after the out-of-palette replacement and before RebuildTables. I will name the blank value once as kBlankPixel and have Decode8 use it too, so loading a picture and decoding a file agree by construction. The alternative would be to blank only during Assemble. But then the in-memory page would still lie, and both the preview and the page comparison would still be wrong. I build a covered mask from the entries and clamp it to the page width and height, because an entry may run past the page edge. Only 8-bit content is touched.

I also want StoredValueAt(x, y). It returns nullopt for anything out of bounds, not covered, or not 8-bit. Otherwise it finds the covering entry and returns the pixel's position in that entry's table via TablePositions, treating tableSize 0 as 256. I search the entries from last to first so that a later entry wins where images overlap. Whether that matches the game's overlap order probably needs a look.

For tests, I load a 256×4 picture into a 4-row JAM. It should be black outside the images, and the page should survive Assemble and Decode unchanged. StoredValueAt should give the table position for a tabled image, the palette index for a table-less one, and nullopt outside the images and for negative coordinates. The pair test for the second page can no longer compare pages directly; it should check image pixels against blank per position. The livery GUI test should check the preview and that the exported file's page matches.